The command-line tool can build, export and inspect report templates, but it cannot change one. Anyone who wants to move a field, add an object or adjust a page in a .frf template has to open the graphical report designer, so these edits cannot be scripted, batch-applied or run on a headless server. Wanted: a way to open a template from the command line, apply the same edits the designer offers as a sequence of textual commands, and save the result, including to other template formats. The help text should list the available commands, and the exit codes should separate a malformed command from an edit that is refused.

Right now `runCli` dispatches by checking each command family in turn: script, then report (via `isReportCommand` / `runReportCli`). If none matches, it falls through to the default selection-export path, which sets up a `TStreamInteraction` and a `TfrEngine`. Nothing in this chain can edit a template. `cliUsage` is one long translated string that documents each mode and ends with the exit-code summary and the `OSTRAND_CONFIG_ROOT` note.

The editing mode belongs beside the existing ones, in the same style: its own `editcli.h` providing `isEditCommand` and `runEditCli`, with one more branch in `runCli`. The branch has to sit before the fall-through into the default engine path, or an `--edit` invocation would be read as a selection export and rejected. I'm putting it after the report check. That is fine as long as `isReportCommand` doesn't also claim `--edit` arguments, which I still need to confirm. The commands themselves should not be a second, CLI-only vocabulary. They should go through the designer's own command layer in `report/design/designcommands.h`, so that the CLI and the designer apply exactly the same operations with the same validation.

Following from that, the list of commands in the usage text should come from the same place that defines them. I'll insert a `%1` placeholder into the usage string and fill it with `.arg(frDesignCommandHelp())`, so the help can't fall out of sync as commands are added. There is a risk here. `QString::arg` replaces the lowest-numbered `%N` marker, so if any other part of the usage text contains a literal `%` followed by a digit, the substitution would land in the wrong spot. I need to scan the rest of the string for that. The help function should also return text that ends in a newline, because the placeholder is followed directly by a blank line.

The usage paragraph spells out the contract. Coordinates are in report points, where 18 points equal 5 mm. Commands run in order on the current page. A command that can't be applied changes nothing, reports why, and the remaining commands still run. A syntactically wrong command exits with code 2 and writes nothing. `--save` can target .frf, .frt or .frd. Tests should cover: `--edit` reaching `runEditCli` rather than the default path; the usage output containing the generated command list; a malformed `--do` returning 2 with no output file created; and a command that can't be applied leaving the template untouched while later commands still take effect.